The folder and file getters in GlobalSettings repeat one guard many times: if the parent folder is empty, return an empty File; otherwise take the named child. This appears in the data, settings, temp and news folder getters, in a private helper for settings-folder files, and again in the news cache getter. A small private wrapper also exists only to null-check the document before the two save methods write it. The duplication makes the rule hard to see and easy to get wrong when a getter is added. The class should read as one rule applied uniformly, with every public getter and save method behaving as it does today.

Today each folder getter does the same steps. It fetches its parent folder (the platform common documents folder for the data folder, the data folder for settings and temp, the temp folder for news). If the parent equals juce::File(), it returns an empty File. Otherwise it calls getChildFile with a fixed name and passes the result through resolvedFolder. The file getters do the same without resolvedFolder. fileInSettingsFolder covers the maker settings, product settings and MIDI-learn files, and getNewsCacheFile repeats the guard against getNewsFolder. The guard matters because getChildFile on an empty File would give a path under the filesystem root, and nothing should ever be written there.

This is one rule, "the child of an empty folder is empty". I want to put it in a single place: a file-local function in an anonymous namespace that takes a folder and a name. It returns juce::File() when the folder is empty and folder.getChildFile(name) otherwise. It does not need class state, so making it a free function lets me drop fileInSettingsFolder from the header and keep the private interface small. Each getter then becomes one line. The folder getters call resolvedFolder on the child, and the file getters return the child directly.

I need to check one semantic point. The old code skipped resolvedFolder when the parent was empty. The new code calls resolvedFolder with an empty File. resolvedFolder already starts by testing path == juce::File(), and that early branch probably returns an empty File. I should read its body to confirm it cannot create or return anything else in that case. If it does not, the rewrite would change behaviour for a machine with no common documents folder. getPresetFolder builds its path by string concatenation rather than getChildFile, so I leave it alone and do not force it into the helper.

writeDocument checked only that the document pointer was non-null before calling writeXmlFileAtomically. Both callers pass the address of a reference returned by makerSettings() or productSettings(), so the null check can never fail. Calling writeXmlFileAtomically directly with the reference gives the same result with less indirection. The declaration has to go from the header as well. One thing I still need to check is that writeXmlFileAtomically behaves sensibly when handed an empty File, as it did before. Save is still reached when the settings folder cannot be resolved, and nothing about that path changes here.

Other code that might call fileInSettingsFolder or writeDocument would break at compile time. Both are private, so only this class can reach them, and a build will confirm that nothing else does. The public surface stays the same: getDataFolder, getSettingsFolder, getTempFolder, getNewsFolder, the four file getters, and the two save methods keep their signatures.

Tests should pin down the chain. When the common documents folder is empty, every folder and file getter should return juce::File() and never a root-relative path. When it is valid, the settings file names should end in the maker and product names with ".vks", the MIDI-learn file should end in ".vml", and the news cache should sit under Temp/News with ".vkn". The save methods should still write the current maker and product documents to those paths.